Writing mode has no status line, so its header row is the only place that says how a save is going. Today that row only reports a save that failed (a status starting with "✗"). When another program holds the board and the save is waiting, or the user pressed Esc to stop the wait, the header still shows "● Unsaved changes" and the usual key hints. The user then has no idea the text is waiting or still unstored. The header should show the waiting notice and the stopped notice in place of the hints, just as it shows a failure. All other messages should leave the hints as they are.

The header builder asks `save_failure` for a notice. That check only passes when `status_message` starts with "✗", and the message is then drawn in the error colour over the hints row. The wait notice begins with "⏳", and the stop message is plain text, so neither one gets through. Meanwhile the item operations are changing so that the wait notice can grow a tail counting keys that were not taken. That rules out matching the waiting text exactly.

So I replace the check with `save_notice`, which returns a whole styled line. While `app.waiting_save` is set, whatever status is current is the wait notice, counted keys included, and I draw it in the progress colour. Keying on the state instead of the text keeps it right as the text changes. For the stopped case I compare with `app::save_stopped_notice`, shared from the item operations header, and draw it in the error colour alongside "✗" failures, since in both cases the text has not been stored. A status with no save state behind it, such as the content-only mode hint, still leaves "● Unsaved changes" plus the hints. Both the header code and its test need to include the item operations header.

The test becomes a table: waiting with `waiting_save` set, stopped, busy failure, and an unrelated message. Each case reopens the note, marks it dirty, sets the status, and compares row 1 with trailing padding trimmed. It clears `waiting_save` afterwards so a waiting case cannot leak into the next one. Colours are not pinned here.